Opening a help file from the help launcher's list pulls the keyboard into the help window, so the arrow keys stop moving from topic to topic. Help chosen from a menu should open beside the window that asked for it and take the keyboard. Help opened from the list should leave the keyboard in the list.

Today showHelpFile sets the wait cursor, builds the help file path from the program folder, sets help command 3 (contents), calls CommonDialog::showHelp and restores the cursor. showHelp passes only the resolved file and the command to the help viewer service. The viewer therefore knows nothing about who asked, so it cannot place its window beside that form. It also cannot leave the keyboard where it was. That breaks frmHaupt::Liste_Click, where the arrow keys should go on from topic to topic.

I'll add a keyboard choice to showHelpFile and have it default to the help window. Every existing caller then keeps its behaviour, and only Liste_Click asks to keep the keyboard. showHelp takes the same argument and hands the viewer the dialog's form together with that choice. HelpViewer::show needs that extra parameter, so every implementation and the tests change. A call with no form should probably centre the window on the screen. Tests should cover both keyboard cases and the placement beside the asking form.